The layout viewer hard-codes screen geometry. Its background fill assumes a 1366-wide area starting at -171, and its bottom info bar assumes a 1024×768 design size. If the logical screen's design or wide dimensions differ from those defaults, the backdrop no longer covers the wide area, and the title and info text sit in the wrong place. The viewer's background and bottom bar should follow the project's logical screen description, the same way the application computes its root rect. It also has to keep compiling now that the graphics header no longer pulls in the text and custom draw parameter headers.

Right now LayoutViewer::Draw fills the backdrop with the literal rectangle -171, 0, 1366, 768. That is exactly the default design width 1024 centred inside the default wide width 1366. The overlay bar is drawn at 768 minus its height, 1024 wide, and the title and info text are placed relative to 768. These numbers duplicate the defaults in LogicalScreen. Nothing ties them together, so changing designWidth, designHeight or wideWidth would leave the viewer misaligned. The application's root rect used to compute the same centring formula inline. LogicalScreen now gains WideArea(), which returns the left offset of half of (design minus wide), with the wide width and the design height. So I use that for the backdrop rather than re-deriving the formula a third time, and FontViewer gets the same treatment.

For the bottom bar I build a default LogicalScreen and read designHeight and designWidth, converting to float. The bar top is bottom minus bar, which is 30 or 58 depending on whether mInfo is empty. The title sits at bar top plus 2, and the info line at bottom minus 28. With the defaults this gives identical pixels, so the visible result should not change. One caveat is that a default-constructed LogicalScreen reflects only the defaults, not whatever the running application configured. That is probably acceptable here, since the old code had the same assumption, but it still needs a look if the viewer ever runs under a non-default size.

Graphics.h now forward-declares DrawCustomParam and DrawTextParam instead of including them. Since FillRect and DrawText return those objects, this file must include DrawCustomParam.h and DrawTextParam.h itself, plus ScreenSetup.h for LogicalScreen. A test should check that WideArea with the defaults yields -171, 0, 1366, 768, and that the bar rectangle lands at the bottom of the design area.